Detection on packed 10-bit frames (V210 and R10L) is slow. Each tile's working image is unpacked to 16-bit samples and only then converted to 8-bit grey or BGR, and that unpacking takes most of the time spent building a tile's image. These frames should be read straight into the 8-bit picture the detector uses, and the detector must see the same picture as before. The test that checks detection images must still catch wrong pixels, so its reference cannot come from the same code path it is testing.

Today TheDetectionImageIsTheWholeConversionShrunk builds its reference by calling make_working_image on the whole frame. It then checks that every tile and scale from make_detection_image matches that reference after an INTER_AREA resize. That is fine while make_working_image is trusted. But I am about to give packed formats their own route in make_working_area, which unpacks V210 luma or R10L blue, green and red straight to 8 bits. For V210 and R10L the reference would then come from the code under test, so the test would pass even if that code were wrong.

So the test needs a reference built only from the frame's samples. I will read each sample with test::sample_at and scale it by 1 / 2^(depth − 8) using test::sample_depth. For 8-bit formats that factor is 1. I will store it with cv::saturate_cast to uint8_t, which probably rounds halves to even the same way OpenCV's conversion does. The new unpacking code is also meant to round that way, through its level + 1 + (level >> 2 & 1) form. RGB formats get three channels, grey formats get one. Because FFmpeg orders components red first, the blue channel has to read component 2. I will take the plane's actual pixels as the reference, not a copy of the photo, so that any loss from packing is the same on both sides.

The rest of the test stays as it is. It still covers the same areas and scales, including 492 and 372 sizes that leave pixels after whole vectors, and the same limits: a mean difference under 0.6, and at most one value in 200 that differs by more than 3. This matters for the packed route. The SIMD helpers write one byte past a V210 group or past four R10L pixels, and leftover pixels at the edges of a tile are where a slip would show.

Outside the test, scale_for_detection must stop shrinking packed planes before converting them, because the direct unpack is now the cheaper first step. The new function also needs a declaration in the header and an include where it is called.